The envelope report refuses beams it could easily write. Its size check counts every load case's table rows added together and multiplies that by the number of load cases. Many load cases of one beam share almost all their positions, so a beam of ten spans with a thousand load cases is refused even though its real rows times load cases are far below the limit. The check should count the rows the envelope will actually have, exactly, and still refuse truly oversized envelopes before doing any of the work of computing their values.

Today envelope_rows(cases, pieces) returns an upper bound: every case's rows plus the right side of each point. envelope_work multiplies that by the number of cases, guarding overflow by returning the bare count once it passes kMaxTableRows, and work_refusal judges the result. Cases of one beam mostly stop at the same x, so the sum overstates the merged rows roughly by the number of cases. Multiplying by the case count again makes the bound grow about with its square. A thousand light cases are refused for work that is really modest.

I could try a tighter formula, but the envelope's rows are the union of every case's stopping points, merged within the walk's tolerance, with an extra row after each point. Getting that union right without walking means copying the walk's merging rules somewhere else, and the two would drift apart. Running the full walk costs as much as the report itself. So I am turning the question into a predicate, envelope_rows_at_most(cases, pieces, most). The cheap bounds settle it where they can: if the sum of the cases' rows fits, the answer is yes, and if one case alone has more than most, the answer is no. In between, the predicate runs the real walk with a new values flag set to false. The cursors then move without their register files, and the rows carry only positions. Because the predicate only has to answer yes or no, that walk can stop as soon as its count passes most.

The report writer's check becomes envelope_refusal. It asks whether the rows fit in kMaxTableRows divided by the number of cases, which avoids the multiplication and its overflow. The division needs at least one case, and the walk's existing precondition already requires that. start_envelope_walk gains the flag with a default of true, so every current caller keeps its values. A most of 0 must come out false, since every envelope has at least one row.

Some edge cases need care. The value-less walk must stop at exactly the same positions as the full one, including the two rows at a point's x and the tolerance merging. Otherwise the predicate and the report disagree.

The tests should pin the count down exactly, not as an upper bound. For a single case at every pieces setting, the predicate holds at the walked row count and fails one below it. A second test takes four load cases of two spans of 4. They split the spans differently, with their own point actions and their own segment divisions. The envelope then has more rows than any single case and fewer than all of them together, so neither cheap bound alone can settle the real count and the walk is needed. The test asserts that the count equals the walk's row for row at 1, 3, 10 and 1000 pieces, and that 0 is refused. At report level, a thousand cases of ten spans should be written, and two cases of 100,000 segments should be refused with no file created.